Cartridge labels can run past the cartridge's edge when the title is too long even at the smallest label font size. A single word wider than the label stays whole and overflows. Text beyond three lines is dropped with no sign that anything is missing. Titles come from file names and from users, so this happens in practice. The label should always stay inside the cartridge, and a cut-off title should clearly show that it was cut.

Today fit_cartridge_label starts from the whole title as one line at start_size. It then steps the size down by one while it stays above smallest_label_size. At each step it rewraps with wrap_design and stops once the text is at most label_max_lines lines, no line is wider than the label, and the text fits the height. If nothing fits, the lines left over are the ones wrapped at the size from before the last decrement, but fitted.size is set to the smaller value. If start_size is already no larger than the smallest size, the title is never wrapped at all. In those cases the code just resizes the vector to three lines. No word gets broken and no ellipsis is added, so an overlong word overflows and lost text vanishes silently.

I'll return as soon as a size fits. For the fallback I'll rewrap once at the final size with wrap_design_within, which keeps to at most label_max_lines lines, breaks words that are too long, and ends a truncated last line with an ellipsis. Every line then fits the width at the size actually drawn. The TV title line and the info card can use the same helper instead of their own truncation. The separate check for a single empty line in draw_cartridge_label probably becomes unnecessary, but I still need to confirm the helper returns no lines for an empty title. Tests should cover four things: a single unbroken word far wider than the label, a title needing more than three lines at the smallest size (the last line should end with an ellipsis), every line measuring within the width, and an empty title drawing nothing.